The sidebar's picture-frame commands are only half there. "New Picture Frame" and "Edit Picture Frame" are always greyed out because the frame set-up dialog was never wired in. When resetting a frame whose device information is missing, the only trace is a log line the user never sees. Users should be able to set up a frame from a selected USB stick and edit an existing frame from the menu, tool bar or context menu. After either, the configured frame should be reselected once it shows up under PICTURE FRAMES. The missing-device case should tell the user in a dialog.

At present validateUserInterfaceItem answers false for newPictureFrame: outright. editPictureFrame: also answers false, and only resetPictureFrame: gets the real check: a frame, a writable volume, and the item not being the destination of a user action. performAction swallows new/edit by returning false. In resetPictureFrame, a volume without a ZovDeviceInfo just calls ZovLog and returns. Now that a ConfigurePhotoFrameDialog exists in Frames/, these gaps can close.

For validation, new should need a USB volume that is not already a frame, so `usb && !frame`. Edit is a frame operation with the same risks as reset, since it rewrites the frame's configuration. I give it exactly reset's condition by folding both into one branch, so a task writing to the frame disables both. For performing, I add one helper, configurePhotoFrame(FileSystemVolumeMO*). New passes null and lets the dialog offer the USB volumes. Edit passes the selected folder's volume from browsingSelection_, downcast to FileSystemVolumeMO. The dialog's create takes the volume and the browsing selection, so BrowsingSelection has to implement the dialog's PhotoFrameFolderSelection interface. If create yields nothing, or run returns 0, or no configured volume comes back, I do nothing.

Reselection is the subtle part. A configured volume is announced unmounted and then remounted as a frame, so selecting it immediately would select a row that is about to vanish. I reuse the pending-path mechanism from renamed folders, selectFolderWhenListed with the volume's fullPath. notifyMediaMounted has to learn to pick up a waited-for volume when its path matches newFolderPath_ and its row exists. I considered a dedicated pending-frame field, but the existing pending path already survives the row disappearing, and a second mechanism would just duplicate it.

For the missing device in resetPictureFrame, I call ConfigurePhotoFrameDialog::showNoDeviceAvailable. I schedule it on the main run loop with a 0.5-second one-shot timer rather than calling it inline. That keeps the modal out of the action dispatch, though the exact reason for the delay is a judgment call. The timer holds a Ref to the volume so it outlives the selection changing. The menus and tool bar send these actions whatever view has focus, so BrowsingModeController must route all three frame actions to the browser panel for respondsToAction, performAction and validation. The header also needs the new method.

Tests should pin the validation table. For a FRAME, edit is now enabled and new is still disabled. For a STICK, new is enabled and edit and reset are disabled. With a registered task sending to the frame's DCIM folder, edit and reset both go false, and edit comes back true once the task ends. Reselection after configuring is worth a check too, if the dialog can be driven in tests.